Today an import failure reports the message with the file's path already in it ("import: cannot read …", "import: <path>: …"), so a caller that names the file itself ends up repeating the path. When OpenCASCADE runs out of memory while reading, that looks the same as the reader refusing the file. Failure messages should leave out the path, and running out of memory should stay distinguishable, so the caller can report each case accurately.

Right now `readWith` returns "import: cannot read STEP file <path>" when `ReadFile` does not return `IFSelect_RetDone`. `read` catches every `Standard_Failure` and turns it into "import: <path>: <message>". Both strings carry the path and the "import:" prefix. Part of the reading is moving to a caller that runs the reader under time and memory limits and names the file itself, so these messages would say the path twice. There is a second problem: `Standard_OutOfMemory` derives from `Standard_Failure`, so it currently comes back as an ordinary refusal string. The caller then cannot say the reader ran past its memory limit.

I'll reword the refusals so they drop the path: "the STEP reader cannot read the file" and "OpenCASCADE failed: <message>". I'll also catch `Standard_OutOfMemory` ahead of the general handler and rethrow it as `std::bad_alloc`. The catch order matters, because the base-class handler would otherwise take it. Throwing rather than returning a special string keeps the function's signature unchanged. The comment on `Api::read` needs to describe this. The table's meaning changes, so `kApiVersion` goes up so that a stale module is refused. A test should pin down both things: messages carry no path, and an out-of-memory failure surfaces as `bad_alloc`.